The family-screen tests repeat the same renaming sequence in several places: open the list row, check which editor came up, tap the name row, go back, type the new name and tap "完成". The copies differ only in the row and the name, and they do not check the same things. One never checks that an editor opened, and another never checks whether it shows the user's own details. I want that sequence written once, with the same checks everywhere it is used, so the tests are shorter and a change to the flow is made in one place.

The fixture already has small helpers such as `answer`, which sets the changed text on the editor on top, and `save`, which triggers the editor's right bar button. Around them, each test builds the rename flow by hand. It taps a row of `list->aTableView()`, advances 0.6, looks at `editorOnTop()`, taps editor row 1, pops `listNav()` without animation, advances 0.6 again, then answers and saves. This sequence appears in the "own details" case of the test about a change finishing after the person left. It appears again in the "own details" and "a member's name" cases of the reconnect test, and once more in `TheClosingStepPopsOnlyItsOwnScreen`.

The copies have drifted. The two "own details" cases assert `showPersonalInfo()` is true and the member case asserts it is false, but neither checks for null first. The closing-step test checks `ASSERT_NE(editorOnTop(), nullptr)` but never checks which kind of editor opened. So whether a test catches a wrong or missing editor depends on which copy it happens to use.

I will add a protected `rename(int row, const QString& name)` next to `answer` and `save`. It will always assert that an editor is on top, then assert `showPersonalInfo()` equals `row == 0`. Row 0 is the parent's own details and any other row is a member, which matches what each copy expected. Every call site then becomes one line. A parameter for the expected editor kind would be redundant, because the row already decides it. A broader helper that also waits for the held reply would not fit, because only the closing-step test waits on `web.heldCount()`, and the case tables keep their checks in separate lambdas.

Since `rename` returns void, a gtest `ASSERT_*` inside it only returns from the helper, not from the caller. In the case-table lambdas the call is the whole body, so nothing runs after it either way. In the closing-step test the next step is `ASSERT_TRUE(advanceUntil(... heldCount() == 1 ...))`, which would not be met if the rename stopped early. The prize and baby-detail tests wrap their new helpers in `ASSERT_NO_FATAL_FAILURE`, and that is worth considering here too. Either way, a failed check inside the helper still fails the test.

Nothing outside this file needs to change for this. The fixture helpers it relies on, `editorOnTop`, `tapEditorRow`, `listNav`, `advance`, `answer` and `save`, are already there. The strings "王大伟" and "李娜娜" and the rows 0 and 1 stay exactly as the call sites had them, and so do the checks after each edit. Other test files are getting the same treatment for their own repeated flows, but they do not affect this one.

No new test is needed, since this is test code. What the existing tests must still pin down is unchanged: the session's own name becomes "王大伟" after the own-details edit, and it stays "王伟" after a member's edit. The list must ask `get_user_info` again, and the closing step must pop only its own screen. The only stricter checks are in the closing-step test, which now also insists a member editor opened, and in the own-details and member cases, which now fail cleanly if no editor is on top.